The ranker comparison tool only prints aggregate figures: top-1, top-5 and top-10 rates, mean and p99 microseconds, and optionally the odd rows the ranker misses. Several speed-only optimisations of the ranker and its edit-distance code are in progress. Matching top-k rates do not prove that a change left the suggestions untouched, since lists can reorder or change below the cutoffs. I want the tool to be able to dump the ranker's full suggestion list for every row of both halves to a file. Two builds' outputs could then be diffed directly to confirm that a speed change altered nothing.

Today main parses --lang, --hunspell-every, --skip-peers and --misses, loads the odd and even halves of the Wikipedia misspellings, prints the header, and then calls measure on the ranked callable for each half. Nothing records what ranked actually returns. A behaviour-preserving change, such as the prefetching in suggest, the branch-free substitute table with a class for non a-z bytes, the numeric typed keys, or the walk's window tables, could quietly shift ordering past position ten, or change ties, without any figure moving.

I will add a --lists FILE option that takes the next argument, parsed like --lang with the i + 1 < argc guard, into a second string next to lang. Before the measurements, if it is set, I open an ofstream and go over odd, then even. For each row I write the word, a colon, then each suggestion from ranked(row.word) preceded by a space, and end the line. Reusing the same ranked callable means the dump reflects exactly what is measured. I do it before timing, not inside measure, so the timings are not polluted by I/O and measure's signature stays as it is. Writing in file order with no timings keeps the output deterministic across builds, so a plain diff is the comparison. If the stream is bad at the end, whether from a failed open or a failed write, I report "cannot write" with the path on stderr and return 1 instead of silently producing a partial file.

The usage comment at the top gets the new flag and an explanation of its purpose. A check worth running is that two runs of the same build give identical files. Another is that each file has one line per row across both halves.